The fast path for texts handles a cut (mid$, left$, right$) only when its counts are Integer constants or whole Integer variables, and instr only as a constant looked for in a UCS-2 text variable inside a condition. Computed places, such as a start past the end, a zero length or a negative count, fall back to the slower general way, and so does instr of elements or held texts into an Integer. These should take the fast path and match the general way exactly, including error 50 for negative counts, texts with characters outside Latin-1, and text results returned from a func.

Today a cut's count is a TextCount that holds either an Integer field or a constant. An element's index in a TextVar, by contrast, can already be an Integer expression through the flat way's plan, read with flat_index_run. So the memo path turns down mid$(S1, 2 * K - 1, K - 1) even though it already knows how to compute the same kind of expression for an index. The condition code has its own kCondInstr operand, which covers only instr of a constant in a UCS-2 text field, with a constant or field start. Any other instr, and every instr assigned to an Integer, goes to the general way.

I want one notion of "an Integer read at run time" and to use it everywhere. TextCount gets a plan pointer, and count_value reads the field or constant, then runs the plan if there is one, returning false when the plan hands off to the general way. TextVar's index becomes a TextCount too, so text_at reduces to a count_value call followed by the bounds check. This is better than adding a third count form only for cuts: it shares one code path with element indices. kCondInstr can then go. Instr of texts is just one more Integer expression for the flat way's plan, the same way len already is, so the memo's comparisons keep only constants, Integer fields and texts. The header comment for assign_text and the one for the condition decider need updating to match.

The edge cases are where the two ways could drift apart. A mid$ length of 0 gives "". A start past the end gives "", for right$ too. A negative count or a negative instr start must raise error 50, the same as the general way. An instr start of 0 counts as 1. A start past the end gives 0, even for ""; otherwise "" is found at the start. Positions and lengths must count characters, not bytes, so the texts should include chr$(8364). Instr on a held text, one still in working form because it was appended to at each turn, must look at the current contents.

There is one more gap I expect to hit. A func that ends with a text constant, such as End "HIGH", goes through end_i, which tries flat_value first. A text constant there probably should not be offered to the flat way at all, so I skip flat_value when the node code is ND_STR or ND_STR16 and let calchk load it. That path then matters for comparisons of func results against longer and shorter constants, and for assignment into a 3-character variable, which cuts "HIGH" to "HIG".

The fuzz generator has to produce these forms too, or they stay untested beyond the fixed cases. I'll add computed places (kPlace), cut cases on variables and elements, instr of every text kind into I2 or into a sum, and assignment of a func's text result into elements. I'll also add a chr$ code that alternates between 8364 and 264, so that texts with characters outside Latin-1 show up.

The oracle test should pin down exact values. The first case encodes the cut lengths, the instr positions and the right$ lengths into one D1 of 12013513210. Two cases give error 50, one for a negative mid$ length and one for a negative instr start. A fourth case is instr on a growing held text against elements and constants at starts 0 through past the end, expecting 310355674600. The last is the func comparison case, expecting 21336. Each of these must agree between the short way and the general way.